The Win32 and Qt contract test executables each repeat the same startup sequence. Each keeps a global harness pointer, defines Harness(), installs the backend and program resources, runs the tests and resets the backend. This should live in one shared place so the two cannot drift apart.

Today the Win32 contract main sets file-local state in its anonymous namespace. It stores gHarness, defines fokuro::contract::Harness() to dereference it, calls framework::SetBackend with harness.Backend() and framework::SetResources with fokuro::ProgramResources(), runs RUN_ALL_TESTS, then clears the backend with SetBackend(nullptr) and returns the result. The Qt main does the same thing almost line for line. Any new setup step, or any fix to teardown order, would have to be made twice. Each backend also has to provide its own Harness() definition.

I'll move that whole sequence into a shared RunContractSuite(BackendHarness&) declared in contract_main.h. Each main then only builds its concrete harness and returns the call's result. gHarness, Harness() and the includes for resources.h and program_resources.h go away from both files. Backend-specific setup stays in each main: InitGoogleTest and, for Qt, the QT_QPA_PLATFORM offscreen setting. The shared implementation now has to define Harness() once and keep the same order. That means backend and resources are installed before the tests run, and the backend is cleared afterward. The test exit code must still pass through unchanged, which both binaries should confirm.